The report commands read their records only from the record files in the data folder. When the records are kept in a database, the reports therefore show stale or empty figures. Reports should read the records the same place the program keeps them, as committed there. If that store cannot be opened or read, the report should fail with a clear error rather than fall back to the files.

Today readReportData sets ExePath and BackupPath and then reads base.dat and the other record files straight from the data folder. The front desk, by contrast, now picks a store from the ini file and the environment. So a report run against a database-backed setup reads files that are no longer authoritative. The fix is to make the same choice here, early. I call chooseStore with data.iniPath() and the system environment. When the choice is not plain files, or carries an error, I open the store and let it load into data at Clock::now(). An error from the choice or from openStore has to end the report rather than silently use the files, because the files may be stale. That is why a choice error also goes through openStore, which reports it.

The load returns a message on failure. I simplify it into *error and return false. A refuse flag is filled, but a report never writes, so I can ignore it. On success I return true and skip the file path entirely. I include clock.h and pg_store.h. A test should pin down three things: that a store configuration is read instead of the files, that a broken store configuration fails without falling back, and that the files-only path is unchanged.